The geodesy code (reference-table connection, coordinate systems, conversions) sits under the terse namespace `gx`. It also has its own error type and its own missing-value constant, apart from the ones the rest of the project shares in `core`. So callers that catch `core::ProcessingError` miss geodesy failures, and there are two names for "missing". I want the module to live in `geodesy`. It should report failures as `core::ProcessingError` and mark missing values with `core::missing_value`. Behaviour, messages and results must not change, and every caller and test must follow.

Today the projection tests reach everything through `gx`: `gx::Connection`, `gx::Table`, `gx::CoordinateSystem`, `gx::SystemDescription`, `gx::Conversion`, `gx::copy_missing_files` and `gx::shipped_csv_folder`. They catch `gx::Error` when a conversion or resolution fails, and they take the missing sentinel from `gx::missing_value`. The module's source files already seem to open a namespace of their own and then refer to `gx::` types inside it. The short name is unclear, and it is not how the rest of the project names things. The separate error type is the bigger problem. Host code built around `core::ProcessingError`, the project's processing error, cannot treat a geodesy failure like any other failure without also knowing about `gx::Error`.

I am moving the module into `geodesy` outright. I thought about keeping `namespace gx = geodesy` as an alias, and about keeping `gx::Error` as an alias or subclass of `core::ProcessingError`. Both would spare me touching every call site. Both would also leave two spellings for one thing indefinitely, and new code would keep picking up the old one. The same goes for the missing value: a second constant invites someone to compare against the wrong one. The cleaner outcome is a single name for each. `geodesy::` holds the types, and `core::ProcessingError` and `core::missing_value` cover the concerns that are not geodesy-specific.

Several other places have to follow. The projection synchronisation code builds a `CoordinateSystem` and reads the `transform` and `transform_parameters` tables. The reference-data test walks every record of `transform`, `datum` and `ldatum`. The connection test checks how a missing folder is refused. All of them name the old namespace, and the connection test names the old error type too. In the sync and reference-data code, some lines grow past the line limit and need re-wrapping. In this test file, the `system` helper gets the same treatment: it becomes a multi-line function body. I will also search the rest of the project for any remaining `gx::` uses before calling this done.

The catch blocks carry real risk. In `RefusesColumnsOfDifferentLengths` and `NamesTheSystemAndTheReasonWhenItCannotBeResolved`, the catch must name exactly the type the library now throws. If the library still threw something unrelated to `core::ProcessingError`, the exception would escape the test instead of reaching its assertions. So the library's throw sites have to switch together with the tests.

The message texts must stay word for word. One test expects "Cannot convert 3 x values with 2 y values", and the resolution test checks that each message starts with a given prefix. The missing-value test also needs care. It feeds in rows where one or both coordinates are missing, or lie outside the projection, and expects `missing` back. For that to hold, the conversion has to write the same sentinel the test now reads from `core::missing_value`. I need to check that the conversion code uses that constant too, and does not keep a local copy.

No test changes its meaning here. The existing suite is the check: published forward and inverse examples, column versus point agreement, unit scaling, datum shifts and rotation sign conventions, Hayford resolution, case-insensitive names, and every shipped record resolving. Together they confirm that behaviour is untouched. The tests that catch `core::ProcessingError` prove the new error contract, and the missing-value test proves the shared sentinel. The connection test's `EXPECT_THROW(..., core::ProcessingError)` covers the refusal path before a connection is started.